When I connect to an SFTP site using a passphrase-protected SSH key, the first connection asks for the passphrase. Every extra connection the session opens afterwards, such as transfers or the keep-alive reconnect, does not get that passphrase. It has to ask again or it fails. The session should remember the passphrases it logged in with so later connections to the same site open without asking.

The session already holds what it needs to make more connections like the logged-in one: the login site from SetLoginSite and the encryption it saw. MoreConnections and Maker build a ConnectionMaker from these. What the session lacks is the key passphrases. The listing run collects them in its own passphrases_ map while the user answers prompts on its thread, and it hands them over when it finishes. That means the session needs a matching KeyPassphrases member and a setter, SetPassphrases, alongside SetLoginSite. Maker then passes the passphrases into ConnectionMaker::Like. I store them by value and move them in, the same way the login site is stored.

I am also updating the comment on the trust-file source. TrustStore::HostKeysBeside now derives the always-trusted SSH host keys file from that same path, so the comment should say the host keys sit beside it. The caller that transfers the run's passphrases on Finish still needs checking, and so does what happens to them on logout. A test should confirm that a connection made after login gets the stored passphrases and does not prompt again.